The command-line tool can encode, bench and run a simulated demo, but it has no way to put one real message on the air through the sound card while keying the transmitter. Users want a `send` subcommand for this, so that the tool can actually transmit and not only simulate.

Today Dispatch routes channel, demo, devices, bench and other commands, and kHelp has no `send` line. Nothing plays a message out of the sound device. The new RunSend is declared in the shared header, and it needs to read -t TEXT or -i FILE with --charset the same way the encoder does. That logic lives in MessageText, which sits in an anonymous namespace next to the encode code. Rather than copy it, I'm moving it out of the namespace and declaring it in the header with its contract: it returns cp1251 text checked as the upper pane would, and it throws CliError. This keeps the charset rules, and the rule that cp1251 applies only to -i, identical across both commands.

In this file I only have to add the `send` line to kHelp and a dispatch branch that calls RunSend with the remaining words. A test should check that `send` reaches RunSend and not the unknown-command path. It should also check that send rejects giving both -t and -i with the same CliError that encode gives.